The message box service only offers OK, OK/Cancel and Yes/No. When the top-ten list is busy, the player should be able to choose to try again or give up, so the box also needs a Retry/Cancel choice. Closing that box or pressing Escape should count as Cancel, as with OK/Cancel.

Today MsgButtons has Ok, OkCancel and YesNo, and MsgResult has only Ok, Cancel, Yes and No. No answer can mean "try again". A busy list in the top-ten window probably needs one. I extend both enums in this header, adding RetryCancel and Retry, rather than reusing OkCancel with other captions. The caller then reads plainly, and the German "Wiederholen"/"Abbrechen" captions keep coming from Qt's translations. The header comment on closing counting as Cancel also has to name the new box.

Every switch over MsgButtons needs the new case. In the Qt service that means a Retry button, set as the default, plus a Cancel button, and mapping QDialogButtonBox::Retry to Retry. Escape and closing already fall through to the "leave things as they are" answer, which should be Cancel here. The scripted double's default for RetryCancel should be Cancel. Tests should pin Return and Wiederholen to Retry, and Escape, closing and Abbrechen to Cancel.